Screen readers get nothing useful from the countdown bar today. The progress panel reads as a plain, unlabeled panel, and its fill carries no value. Blind users cannot tell how much of the work or rest phase is left, and the menu and hands icons go unnamed. The bar should be announced as a progress bar from 0 to 100 that updates as time runs down, and the nearby controls should carry names.

At present Panel_progress is a plain TPanel. The only thing showing the percentage is the width of Shader1, which set_progress computes. TPanel knows nothing about the value, so no accessible interface can report it. I am giving the panel a small subclass, declared in the header next to TPanel, that stores a percent defaulting to 100 and exposes a setPercent. That setter ignores repeats and sends a value-change event only when QAccessible is active. A QAccessibleWidget with the ProgressBar role and a value interface, reached through an accessible factory, is the usual Qt approach. The other option, faking the value through setAccessibleDescription, would give no real value or range to assistive tools. The factory must be installed once, before the form's widgets are made, so the install function guards itself with a static.

Other changes follow from this. The form's member type changes, and set_progress has to call setPercent. Accessible names and descriptions go on Panel_hands, Image_hands, label_minutes, lbl_cancel_count, the picture and the clock. A test should run through type and rest phases and check that the progress bar's role is ProgressBar. It should check the value from currentValue and the "N %" value text. It should also check the window name and the minutes text.